Non-ASCII subjects come out in a form that strict mail readers do not decode properly. Today the Subject is cut into pieces. Plain-ASCII pieces are left as they are and written directly against the encoded words, with no space between them. Long subject lines can also run past the length RFC 2047 allows for lines that carry encoded words. A reader that follows RFC 2047 to the letter may then show raw "=?utf-8?q?...?=" text or garbled words. Any subject, including ones with tabs, "=", "?" and "_", should read back exactly. Header lines that hold encoded words should stay within 76 characters.

Right now EncodeWords cuts the text into pieces of at most 70 bytes, encodes only the pieces that contain a high byte, and joins everything with no separator. So a subject with 70 ASCII bytes and then "ä" comes out as the ASCII followed directly by "=?iso-8859-1?q?=E4?=". RFC 2047 section 5 says a reader only has to recognise an encoded word when white space sets it apart, so a strict reader is free to show that word raw. A piece of 70 bytes that all need escaping also grows well past the 75-character limit for one encoded word. On top of that, the header folding in unstructuredField uses kMaxLineLength, which is the 998-character limit, so lines holding encoded words can be much longer than 76 characters.

One option is to keep the literal pieces and just put blanks around the encoded words. That would change the text, though, because blanks next to literal text are part of the content, and they are only dropped between two encoded words. Encoding the whole subject once it contains anything non-ASCII is simpler and decodes exactly. Pure-ASCII subjects still pass through unchanged. The encoded words get joined by single blanks, which RFC 2047 6.2 says a reader discards. pieceLength then needs to count encoded characters instead of bytes. The room is 75 minus the charset length minus the seven fixed characters of "=?", "?q?" and "?=". The 70-byte cap stays, and the UTF-8 cut still backs off to a character boundary. If a single byte does not fit, the piece still takes it so the loop always advances. The folding then uses a 76-character limit whenever the text contains "=?". foldPoint must also look past the limit when there is no break point before it, rather than giving up.

The codec test expectations change to match. The 70 A's plus "ä" become two words, and the old 69-B example shifts to 62 B's. Words made from runs of high bytes are checked to stay at or under 75. I should also check whether the display-name path in encodeWordsWith still works once the encodeAll flag is gone.

In the message test I want a strict decoder. It unfolds the field, splits on spaces, decodes only whole tokens that are valid Q-words of at most 75 characters, and drops the blanks between adjacent encoded words. The round trip must then give back the exact subject. The inputs are a long German subject, a repeated phrase with a trailing space, one with a tab and "= ? _", and a plain ASCII one. Every header line should be at most 76 characters plus the CR, not counting the "Subject: " prefix on the first line.